The headers and X-macro lists that define the plugin's contract with the host (host function slots, dialog table entries, calling conventions) sit in a directory whose name says nothing about that role. They should live under a name that reflects it, with every includer still building.

This file's ServiceTable constructor fills hadrek_serviceTable in two passes. First it expands host_functions.inc so every slot points at unimplemented<ordinal>. Then it overwrites the slots that have real services: HADREK_SERVICE entries, plus each INHERITED_ENTRY from dialog_base_entries.inc bound to services::dialogBaseEntry<entry>. Both lists are included by their full path under plugin/frame. Once those files move, the includes no longer resolve, so I point them at plugin/interface. The macro definitions and the order of the passes stay as they are.

I could leave forwarding headers at the old location, but that keeps two valid paths and lets new code keep using the stale one. A clean move is better.

Every other includer needs the same edit: the jump stubs, the service info list, and the moved headers themselves. I'll still search for leftover references to the old path, including in the build files. The moved dialog-entry header also swaps inheritedSlot for a consteval lookup in the opposite direction. Any caller of the old function needs a look.

The test is mainly that everything compiles. The existing static_asserts on the service count and entry order should still pass, and the filled table should come out the same as before.